The connection code includes the platform socket headers directly. On Windows that brings in the whole Windows API and its macros, which can collide with names in the connection code and anything built with it. The socket wait used by waitOnSocket should move behind a small platform-neutral interface, so the system socket header is confined to one place and readiness behaviour stays the same.

Right now waitOnSocket waits in slices. Each slice runs a platform-specific poll inline under Q_OS_WIN. On Windows it fills a WSAPOLLFD with POLLRDNORM or POLLWRNORM and calls WSAPoll. Elsewhere it uses a pollfd with POLLIN or POLLOUT and ::poll, and on EINTR it continues the loop. That is why this file includes winsock2.h, poll.h and cerrno. I want to keep the slicing loop as it is and replace only the inner wait with a single call into a separate source file. Its header includes only mysql.h and takes my_socket, a bool for reading, and a millisecond timeout.

The contract is: above 0 when ready, 0 when time runs out or the wait is interrupted, below 0 on failure. Mapping an interrupt to 0 fits the caller, because the loop returns r only when r is non-zero, so a 0 just moves on to the next slice. The old EINTR continue probably behaved the same way, but I still need to check how the loop recomputes the remaining time after a 0. forReading becomes `!= 0` because my_bool is not a bool. The new implementation file has to be added to the build. Tests should pin readable and writable readiness as positive, an idle socket timing out as 0, and an invalid socket as negative.